The emulator's source doesn't match the project's formatter settings. Single-line switch cases and compact one-liners show up as diffs whenever someone runs the formatter. I want the code reformatted to match, with no change in behaviour, so that later diffs only contain real changes.

In the Z80 class header, reg8 and set_reg8 put each case on one line, for example "case 0: return b;" or "case 0: b = v; break;". The formatter's settings apparently don't allow short case labels on a single line. That means each of these switches gets rewritten whenever someone formats the file. Similar spots elsewhere in the project probably get the same treatment: the condition and alu8 switches, the pair lambdas in execute_ed, short helpers the formatter folds back onto one line, and aligned trailing comments in the tests. I'll break each case into a label line followed by its statements. I won't reorder or merge anything.

Since this is purely whitespace, the risk is changing meaning by accident. In set_reg8, case 6 stays out, so code 6 still falls to the default branch and does nothing. Every break stays in place. reg8 still returns a for its default. There is no need for a new test. The existing single-step and run tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.